The USB firmware worker test that checks the 35-second verification window reads more heavily than it needs to. Its timing comment is wordy, and its recorder lookup spells out types and a multi-line lambda. I want it tightened to match the shorter wording now used for the short-seconds test helpers, without changing what the test checks.

Today FirmwareWorkerStoresTheDataAndChecksFor35Seconds counts 35 Status{3, 0} check notices. It then pulls the 0x0F01 messages from support::CallbackRecorder and finds the first one whose byte 18 is 3. It asserts that the last message arrives at least 34 * 100 - 20 ms after that first check. The comment above this explains the timing in two lines, including a parenthetical about a tick's grain. The code names std::vector<support::HostMessage> explicitly and writes the find_if predicate over three lines. The ShortUsbSeconds and ShortWin7Seconds comments elsewhere are being cut to a line or two, so this test should match them.

I'll reduce the comment to one sentence: the pass comes 35 unit seconds after the end packet, which is 34 after the first check notice. I'll let `const auto` deduce the recorded list, which is probably the same vector type, and make the predicate a one-line generic lambda taking `auto&`. Because the container is const, that parameter still binds as a const reference. The ASSERT_NE guard and the EXPECT_GE bound, with its 20 ms slack, stay exactly as they are, so the test pins down the same behaviour as before.